The Data View page only gets its real summary, table and graph builders if the program shell plugs them in after creating the page. The shell also wires the trend search's row-date lookup itself. Any other place that builds the page, such as a test, has to repeat these steps. The page should come complete on its own, so the extra setup can't be forgotten.

Right now `ProgramWindows::start` creates `DataViewControls`, then calls `DataViewBuilderPlug::install(*m_dataView, window)`. It also gives `m_trendSearch->events().host.rowDate` a lambda. That lambda reads the `vfgBrowse` grid's model and returns `rowValue(row).toDateTime()` when `row >= 0 && row < rows()`, and an invalid `QDateTime` otherwise. So the shell knows about the builder plug and the grid's internals, which is why it includes `Grid.h` and the plug header. Every other place that constructs the page must copy this. The page test shows it: its fixture calls install by hand.

I want `DataViewControls` to use the real builders directly. The shell then drops the install call, the `rowDate` lambda and both includes. The row-date hookup probably belongs with whatever builds the table, and it must keep the same bounds check and the invalid-date fallback for out-of-range rows. Other callers of `install` still need a look. The page test should no longer install anything. It should be renamed away from the plug, and it should still show that View Data fills the summary, table and graph.